Each `Board::play` call lists the position's legal moves before checking the action. After the move it runs a second, separate legal-move test to judge the new position. So every ply pays for move generation twice.

The vector environment avoids this with its own play path and its own bookkeeping, so its saved States carry the same move listing a single Board's would. The two paths can drift apart.

I want one play path that lists each position once and is used by both environments. The `State` contents, errors and outcomes must not change.

Today `play` calls `list_legal_moves` on the current position, refuses the action if it is not listed, and plays it through `play_move`. It then judges with `has_legal_move(position)`. After a move, `move_index` is therefore the listing of the position before it.

`play_listed` instead assumes `move_index` already lists the current position. It plays, prefetches the repetition count, lists the replies and judges by `move_index.size()`. The vector env uses it, but it must track `listed_before` and `restored_listing` per game. Its `save_state` also rebuilds the old-style listing with a throwaway Board, because a `State` records `move_index` by the single Board's rule.

The cleaner fix is to make "`move_index` lists the current position" the Board's own invariant and move the saved-listing bookkeeping into Board. The other option is to keep `play_listed` and have `play` wrap it. I am not taking that, because `play` would still need the extra listing to validate the action.

The plan for Board:
- `apply_and_log` remembers the pre-move position as `listed_position_` and clears `restored_listing_`.
- `list_legal_moves` sets `listed_position_` to the current position and clears the restored listing.
- A `saved_listing()` returns the restored listing if there is one. Otherwise it returns `move_index` when `listed_position_` equals the current position, or else re-lists `listed_position_`.
- `parse_fen` lists into `move_index` but leaves the saved listing alone.
- `play` takes over `play_listed`'s body, which then goes away.

The edge cases sit in `play` itself:
- A refused action must still behave as a listing call did. In that branch I call `list_legal_moves` before throwing, so the saved listing becomes the current position's, as before.
- The action check now reads `move_index` without a fresh listing. That is only correct if every position change leaves it listed.

So `start_from`, `reset` and `restore_state` each still need a look. Probably `restore_state` must list the position and keep the `State`'s own listing as `restored_listing_`.

Elsewhere:
- `save_state` should record `saved_listing()`.
- The vector env drops its per-game fields, and its `save_state` reduces to the Board's. Its `game_over` can use `move_index.size() > 0`.
- In the Mcts code, `ready_root` becomes redundant and its mentions go.
- The now-unused `cassert` and `legality.hpp` includes can go.

Tests should pin down:
- The `State` `move_index` after `step`, after a reset, after `get_actions`, after a refused action and after `restore_state`, each matching the old behaviour.
- That a refused action still throws `std::invalid_argument` with the position unchanged.
- That vector-env and single-Board States agree move for move.
- That checkmate and stalemate judgements are unchanged.